The editor's "Keep file layout" save has no benchmark, so nobody can tell how long it takes on a large file. It is not measured on an untouched document, and not measured with edits spread through the file. What one loaded row costs in memory beyond the file's own bytes is not measured either. Both matter on files of a million rows, where the editor must stay responsive and frugal. I want measurements of both, on a million-row sample, next to the existing load, save, parse and format benchmarks, so that work on this path can be judged by numbers.

The benchmark file already times load, save, loadSave, parse and format across 10,000 to 1,000,000 rows, plus sorting a million rows. None of them calls saveFile with SaveLayout::KeepFile, which is the path that walks the original file line by line and copies unchanged lines. None of them reports memory at all. I am reworking that path: a row that still points at its line now gives the line's end directly, with a vectorised line-break search as the fallback, and runs are flushed in parts. The role bits now live in a vector. I need numbers to check that these changes help.

For the save I take two cases on the 1,000,000-row sample: the document exactly as loaded, and one with 1,000 rows edited. The edits are spread over every table in proportion to its row count, with each table's share evenly spaced. Each edit appends "0" to the row's last value through setRowValues. That means the row no longer reads its own bytes from the file, so the save has to fall back to searching for the line break and has to write that line anew. The untouched case shows the best the copying can do; the edited case shows the mixed path. The edit arithmetic needs guards. qMax keeps the division by the total safe when the total is zero. A share of zero skips the loop, so table.rowCount() / share is never reached with a zero divisor. While the edit count stays below the row count, the stride is at least one. I time in real time, because writing to disk and walking the lines can now overlap. Removing the output file is done with timing paused, and a failure message from saveFile marks the run as an error.

For memory I load a sample made only of objects, with Mix{100, 0, 0, 0}. I call releaseMemory first. I count in-use heap with mallinfo2, adding the small blocks to the separately mapped big ones, since a million-row file lands in the latter. Then I subtract the file's own size, because the document keeps those bytes, and divide by the object table's row count. The result should cover the row entry, its identity and the two role bits a line.

mallinfo2 exists only on glibc, so the measuring code sits behind __GLIBC__. On other platforms the benchmark runs but reports no counter. One iteration is enough, because the number is a count and not a timing.

The counter should show bytes per row staying small and steady from run to run. The save timings should show the edited case staying close to the untouched one.